The note logic is scattered. Note keys are built through the settings class. The note import, the store restore and the sync state all sit with the command-line tool. The sync state remembers only a hash of the text it last synced.

This means the planner and the sync code cannot share one idea of a note. It also means a sync after a restore cannot merge the restored note with the server's copy; it can only put one over the other.

I want notes, note keys, restore and sync state to live where every part can use them. The sync state should keep the last synced note itself, so a restored note can be merged. The power-cut tests for store operations must keep passing against that shape.

Today this power-cut test reaches for the note import, the store restore and the sync state through their command-line headers. It builds note keys with `Settings::noteTextKey`, `Settings::noteColorKey` and `Settings::noteColorKeyOf`. It builds import entries as `JournalNote` values from `NoteJournal::fromKey(key, text, color)`. It reads each `NoteImport::Change` as a flat key, text and colour. Sync records are written with an href, an etag and a hash from `SyncState::hashOf`, and `recordsOf` compares those three fields between cut and uncut runs.

The underlying need is that sync must merge a restored note with the server's copy. A hash of the last synced text cannot be merged with; the sync state has to hold the note itself as a base. Once that is true, the same note type should serve import, restore and sync. The helpers for those pieces then belong beside notes, settings and sync rather than inside the tool. So in this file I move the includes to `notes/NoteImport.h`, `notes/NoteKey.h`, `settings/StoreRestore.h` and `sync/SyncState.h`. Every key is built with `NoteKey::text`, `NoteKey::color` and `NoteKey::colorOf`.

I could keep thin forwarding functions on `Settings` so test files like this one need no edits. I prefer not to. Two spellings of the same key would drift, and the other tests are being moved to the new helpers in the same step anyway. Likewise I don't keep the hash in the sync entry next to the base. The base note says everything the hash did, and `recordsOf` can compare the base text directly. When an entry has no base, it records an empty string, so a missing base still differs from a present one with text.

The import helpers change shape with the types. `imported` now reads `change.note.key`, `change.note.text` and `change.note.color`, and adds the colour key only when the colour is non-empty, as before. `importedEntries` builds `Note` values through `Note::fromKey`. It dereferences the result, which is probably an optional that is empty for a malformed key. The keys here all come from `NoteKey::text`, so dereferencing is sound, but only for that reason. The May entries used to pass an empty colour explicitly and now pass none. I'm relying on the colour argument defaulting to empty; that default still needs a check against the `Note` declaration.

`recordPass` and `recordAgreements` now set entries with designated initializers for href, etag and base. The base text is the pass's version string in one and the key itself in the other. Those mirror what used to be hashed: `hashOf(version, {})` and `hashOf(key, {})`. The compared records therefore still differ between passes the way they did. I should confirm the project's language standard accepts designated initializers. The backup test's new `syncedBefore` helper uses them on `setEntry` too, which is reassuring. Other test files need the same key rename, and the backup test gains checks that a restore marks the synced note as restored.

What the test must keep pinning down is unchanged in spirit. After a power cut at any point during import, restore or sync-record writing, the store and the sync state each equal either the state before or the state after, never a mix. With the base note stored instead of a hash, the records carry more bytes per entry. The cut points therefore shift, and the comparison in `recordsOf` on the base text is what proves each entry's note survives whole or not at all.